EDID nodes in rooms currently have no builder factory supplied when the application starts. Any room code that asks an EDID node to build something has nothing to delegate to. The application should install a default factory during EDID management startup so the node machinery works in the running process.

In initEdidManagement, the application creates edidManagement_, sets its log, attaches it under root_, and registers it with RoomConfig through a static setter. Only after that does it call init(true). EdidNode probably relies on a process-wide builder factory pointer in the same way, but nothing sets that pointer here. It therefore stays null unless some other code assigns it. Registering it next to the RoomConfig setter keeps the wiring in one place and places it before edidManagement_->init runs, which may already touch nodes.

For the factory's lifetime I am using a function-local static EdidNodeBuilderFactoryDefault. EdidNode stores only a raw pointer, so the object has to outlive every node. A member of Application would be destroyed at teardown while nodes could still hold references, and a heap allocation would need explicit ownership. The static is never cleared, and a comment makes that explicit. If initEdidManagement runs more than once, it publishes the same instance again, which is harmless. A test should check that EdidNode reports a non-null factory after initialization, and that the factory is the default kind.